Permission checks run on every command call. Each one walks the resolved entries and matches label globs and URL patterns character by character with a backtracking scan. For an IPv6 host it also builds a bracketed copy of the host string on every check. Almost every real pattern is "*", a plain name, or "*" followed by a suffix, yet all of them take the slow general path. I want these checks to be cheap, with exactly the same allow/deny results for label globs and URL patterns as today, including IPv6 hosts and patterns that use "?".

Today `Wildcard` keeps two parallel arrays, `chars_` and `kinds_`. `matches` returns early only when the whole pattern is a single run wildcard. Every other pattern goes through a greedy scan that remembers the last "*" and backtracks into it. `UrlPattern::matches` tests the protocol first, then the host. Whenever the URL's host contains a colon, it concatenates "[" + host + "]" before matching. `admits` does the context test first, which for a remote entry means a full URL match, and only then looks at the webview and window label globs. So the most expensive work runs first on every entry, even entries whose labels would have ruled them out at once.

The cost comes from treating every pattern as general. I plan to sort each pattern into a shape as it is built. I will keep the literal runs between "*"s as segments; the default constructor starts with one empty segment, and each run wildcard opens a new one. With no "?", one segment means an exact compare, and an empty first segment plus one more segment means "*" (if that segment is empty) or a suffix test. Everything else goes to a general matcher. If "?" was ever added, I fall back to the existing backtracking scan, renamed `backtrack`. Segments can't express single-character holes, and "?" is rare enough that keeping the proven code beats writing a new one. The shape is recomputed after every add, so the type stays correct at each build step. The header can then switch on it inline.

For the general form without "?", I match the first segment as a prefix and the last as a suffix. I require the text to be at least as long as the two together, so "ab*ba" cannot match "aba" through overlap. Each middle segment is found leftmost after the previous one, searching only the part before the suffix. Leftmost placement is enough with only "*" between segments, because taking a segment earlier never removes a choice for the ones after it. Consecutive "*"s already collapse in `add_any_run`, so middle segments are non-empty. A pattern with a trailing "*" ends in an empty last segment, whose suffix test trivially passes.

For hosts, I record at compile time whether the pattern's host was written in brackets. I only add brackets to the URL host when the pattern has them. That removes the per-call allocation for the usual patterns. An unbracketed "*" still matches an IPv6 host. An unbracketed pattern that only matched because of the brackets added at match time probably won't anymore. I need to check whether any real pattern relies on that. I also move the host test ahead of the protocol test, because hosts tell patterns apart far more often.

In `admits`, I move the label globs ahead of the context test and keep the same conditions. Every branch is a conjunction of side-effect-free tests, so reordering changes only cost, not results. A local entry still needs `site.local`. A remote entry still needs a non-local site, a URL on the site, a URL on the context, and a match. I need `<algorithm>` for `any_of`.

Tests should cover each shape. That means "*" against the empty string, exact mismatches in length and content, and a suffix longer than the text. For the general path: prefix plus suffix, the overlap case above, in-order middles such as "a*b*c" against "acb" failing, and patterns with "?" giving the same answers as before. For hosts: bracketed IPv6 patterns, "*" against an IPv6 host, and `admits` results for local and remote entries with and without label matches.